The check for repeated questions covers only the unit bank against the exam's choice sets. The drill bank is never checked, so a drill question can repeat a unit or exam question unnoticed. Analyses are not compared at all, so an explanation copied sentence for sentence from another bank also passes. A learner who works through all three banks would meet the same question or the same explanation twice. The checks should cover unit, drill and exam together, for both questions and analyses. A few known texts that are given whole may still repeat each other, and only each other.

Today the test no_question_is_asked_twice_here_or_in_the_exam_choice_bank fills a map with QuestionKey of every exam choice row, keyed to the set name. It then walks the unit rows, skips those with an empty stem, and fails when a unit stem's key is already present. Two gaps follow. Drill sections never take part. Exam rows are only inserted, never checked against each other, so a repeat inside the exam sets, or inside the drill, goes unreported. Analyses are never looked at, so a copied explanation passes as long as the stems differ.

I want one flat list of rows from all three banks, each row carrying its bank, group, number, stem and analysis. Then the question check and the new analysis check share one source. Units provide a group name and row numbers. Drill sections provide a section name and numbers. Exam rows have no number, so I count them from 1 within each set. The question check then becomes symmetric: every row with a stem is emplaced by QuestionKey of its stem, and any collision fails. The one exception is when both rows are among the texts the material gives whole.

Those whole texts need an explicit list: bank, group, number, and whether the question or the analysis is given. The drill gives the question for some rows and only the analysis for others. A per-row pair of flags lets a repeat pass only when both sides are marked for that same kind of text. That keeps the allowance narrow: a given text may repeat another given text, never an authored one.

For analyses, exact equality is too weak and a plain character n-gram is too noisy. Blanks differ between banks, product names such as "PowerPoint 2010" would make long shared runs on their own, and stock endings like "所以答案为" would join unrelated sentences. The comparison form I need is RunText. It drops blanks of both widths, folds each quoted text or ASCII run into one private code point, and turns the closing formulas into a break character beyond Unicode. I then slide a 12-character window over each analysis, skipping windows that contain the break. A dozen is longer than shared terms like "数据库管理系统" and shorter than a copied clause. To avoid comparing every pair of texts, I index windows in an unordered_map of u32string_view. Each entry points at a chain of holders held in one vector, newest first. The views stay valid because the texts vector is complete before indexing starts.

Edge cases: a row whose window repeats inside its own text must not report itself. If the newest holder of the window is already this row, I skip it. Pairs from the same bank are ignored, since this check is about copying between banks. Pairs where both analyses are given whole are ignored too. Each pair of rows is reported once, through a set of row-index pairs. For a readable message I extend the shared run as far as the other text still contains it, then spell it back with names restored. The test also needs <cstdint> for SIZE_MAX, <string_view> and <unordered_map>.

The compared form deserves its own test. Blank widths must not matter. "在PowerPoint 2010中" must come out as three characters and "单击“插入”选项卡" as six. Different names must stay distinct. "1KB=1024B。所以答案为C。" must come out as name, stop, break, name, stop. Spelt must render that back as "1KB=1024B。|C。".